Reading text that another program put on the clipboard should give us Windows-style line breaks, the same as our own copies do. Today there is no check on how text from another writer comes back: bare LF or CR at the start or end, an LF followed by a CR, runs of breaks only, and breaks beside emoji surrogate pairs. These need to be pinned down, and the writer's own clipboard contents must be left as they were.

Our existing clipboard tests cover line breaks only in text we write ourselves (clipboardLineBreaks). clipboardSeesOtherWriters covers noticing that someone else wrote, and the generation changing. What is missing is a check that when another writer puts text on the clipboard through QGuiApplication::clipboard()->setText, forms::Clipboard::GetText converts that text to CRLF when it is read. It must not rewrite what sits on the system clipboard. That second point matters because the other program, or Qt's own view, should still see exactly what was written.

I am adding a data-driven test, otherWritersLineBreaks, with a column for what they write and a column for what we should read. The rows target the cases a naive converter gets wrong. A break in the first and last position catches off-by-one errors at the boundaries. LF then CR must count as two breaks, not one. In CR CR LF only the last pair stays together. CRLF that is already there must not be doubled, text made only of breaks must come out right, and an LF between two astral characters checks that surrogate pairs are not split or miscounted. Before the other writer's text goes in, the test writes "mine" through forms::Clipboard, so the read really has to pick up a change made by someone else.

The read may lag behind the system clipboard, so the test uses QTRY_COMPARE for GetText. It then uses a plain QCOMPARE to check that QGuiApplication::clipboard()->text() still equals the original. The private slots list also needs the two new entries.